The proteome table and summary name each protein only by the first word of its FASTA header. Everything after that word, such as OS= and GN=, is dropped, so readers have to join the output back to the FASTA to see what a hit is. Users want an opt-in `--description` option that adds a last column with the rest of the header to the TSV segment table and to the summary. It must not apply to shard/merge runs or to GFF3/BED output, which have no place for it.

Today `SegmentFormatter` builds a TSV row from `row_start_` (input, entry, id, length) plus the segment fields, and ends it with a newline. `AppendSummaryRow` ends its skipped branch with a bare newline, and its analysed branch with a tab and a newline. `ProteinId` keeps only the header up to its first white space, so the rest of the header is lost. The headers are fixed: `kSegmentRowHeader` and `kSummaryHeader`.

I'll give the formatter a description flag. `BeginProtein` will take the description text and precompute a `row_end_`, which is a tab plus the escaped text, or empty when the flag is off. `AppendSegment` then appends `row_end_` before the newline. For the summary, an optional pointer parameter keeps existing callers unchanged, and both row endings will go through one `row_end` string, so skipped rows get the column too. The description only makes sense as a trailing column. Putting it last keeps every existing column index stable for readers that ignore it. The header gains the column by inserting it before the final newline. `SummaryHeader(bool)` does this next to the kept `kSummaryHeader` constant.

`ProteinDescription` should skip the ID and any run of white space after it, and trim trailing white space. It returns empty when there is no white space or nothing follows the ID. A header starting with white space has an ID of "entry_N". What its description should be is worth a test, because with my approach the whole header text becomes the description. The text goes through `EscapeField` so tabs can't break columns. Tests should cover the extra header column, skipped and analysed summary rows, an empty description, and the refusal with --shard, --merge, and GFF3 or BED without a summary.